The service logs how long parts of a run's startup take, but the figures look different depending on where they come from. The launcher's startup phases are logged with one decimal place, such as "12.3 ms". The Linux run system's messages for server lookup, leak protection and tunnel-up handling print raw values with six decimals, such as "12.345000 ms". I want every timing in these log lines to use the same short, readable format, so that one run's startup can be read and compared across components. The wording of the existing messages should stay the same.

In the Linux run system, Prepare reads std::chrono::steady_clock before and after linux_system::PinRemotes. A local ms lambda turns each interval into milliseconds: it divides a microsecond count by 1000.0 and passes the result through std::to_string. The protect closure captures that lambda and the lookedUp string, times protection_->Begin the same way, and builds "servers looked up … ms, leak protection in place … ms while OpenVPN started". TunnelUp does this a third way, with a duration<double, std::milli> passed to std::to_string. Because std::to_string prints six decimals, these figures look noisy next to the launcher's.

The launcher already solves this with a small PhaseMarks class. It sits in an anonymous namespace inside the launcher's source. Mark(phase) appends "phase N.N ms", measured from the previous mark or from construction, and puts ", " between entries. Text() returns the text collected so far. I could copy the snprintf format into the Linux file, but then two places would own the format and could drift apart again. Instead I move PhaseMarks unchanged into its own header, service/phase_marks.h. The launcher and the Linux run system then both include it, and the launcher's private copy goes away. The header needs the chrono, cstdio and string includes that the class uses.

In Prepare I construct a PhaseMarks just before PinRemotes and mark "servers looked up" right after it returns. I construct it at that point, not earlier, so it times the same span that started and looked used to cover. The protect closure captures that object by copy. This works because the class holds only a time point and a string. Inside the closure a second PhaseMarks times Begin and marks "leak protection in place". The notice then joins the two texts with ", " and adds " while OpenVPN started", which keeps the old sentence. In TunnelUp I mark "tunnel up handled in", so the text reads "tunnel up handled in N.N ms", and the notice appends it after "; ", as before. The ms lambda and the chrono arithmetic become unused. Whether <chrono> is still needed in this file by other code still needs a look.

One edge case: if Begin fails, the closure returns the error before marking, so no timing is logged on that path, just as before. TunnelUp marks before sending the line, as it did before. On the error path the mark is taken but not logged, which matches the old behaviour.

A test should cover the shared class directly. The first mark has no leading separator, later marks are joined by ", ", and each value is printed with exactly one decimal followed by " ms". Text() should also be empty before any mark. The launcher's existing log lines should come out the same as they do today.